A modal run still has several problems. If a form's OnShow sets a ModalResult, the run ends as soon as it starts. Whatever cursor the caller had set (an hourglass, say) stays on the screen while the modal form is up. If something that runs during the modal run frees the form, the run keeps using the freed object.

What is wanted:
- ShowModal starts with no result and a normal cursor, and puts the caller's cursor back afterwards.
- A form freed during its own run ends that run with mrCancel and no crash.

Timers that delete themselves in their own handler, and Run() with no main form, also need tests that pin down their behaviour.

Today TCustomForm::ShowModal sets fsModal, clears FModalResult, and hands off to DialogService().RunModal, then clears fsModal again. Both the Qt service and TScriptedDialogs call Form.Show() first and only then look at ModalResult. That means a value set in OnShow is already there and ends the loop straight away. In the Qt loop, a terminated application sets mrCancel but does not break. If CloseModal then clears the result, the loop keeps pumping a dead application. Both services also call Form.Hide() and read Form.ModalResult() after running other code, and the Qt one touches Form.Peer() after handling messages. Nothing checks whether one of those messages freed the form, so a script that deletes the form, or a Release that runs, leaves dangling accesses.

The cleanest way to learn about the free is the existing FreeNotification mechanism on TComponent, not a flag in the form's destructor or a weak pointer. I plan a small TComponent subclass that registers on the form, nulls its pointer on opRemove, and unregisters in its destructor if the form is still alive. Each place that may have run arbitrary code then checks Freed() before touching the form. That covers after HandleMessage, after CloseModal, after the script, and in the catch path. When the form is gone, the run returns mrCancel. ShowModal also needs its own watch, so it does not exclude fsModal on a dead object.

Beyond the free check, each RunModal clears the ModalResult right after Show, so that OnShow cannot end the run. The Qt loop breaks on Terminated after forcing mrCancel, without asking the form. I read the result into a local before Hide, so the value returned is the one that ended the run. The modality restore only happens when the form still lives. ShowModal saves Screen->Cursor(), sets crDefault, and restores the saved cursor both on normal exit and on exceptions. A shared lambda keeps those two exits identical. The doc comments on ShowModal and on TDialogService::RunModal should state the mrCancel contract and the cursor rule.

Edge cases to keep in mind:
- A form freed inside CloseModal, for example through OnClose with caFree.
- An exception thrown by a script after it deleted the form; the catch path must skip Hide.
- The cursor restore must run even when the form is gone.

The tests should pin down several things:
- Under a scripted answer, an OnShow that sets mrAbort still leaves ModalResult at mrNone and the cursor at crDefault inside the script.
- ShowModal returns mrOk and the hourglass comes back afterwards.
- A script that deletes its form gives mrCancel, with nothing reported to Unexpected.

I also want tests for a timer deleting itself in its handler and still firing exactly once, and for Application->Run() with no MainForm returning without entering a loop. A guard timer that would terminate the loop proves that. Whether the timer and Run code already behave this way still needs a look. If they do not, those fixes go in alongside this.